When native code for an equation keeps declining, it is dropped, but the equation is translated again after enough further computations, declines the same way, and is dropped again, over and over. Once code has been dropped, the equation should stay interpreted until its code changes.

Today `TNativeCode::Declined` counts declines in `FDeclines`. At `MaxDeclines` it resets `FNative` and zeroes both `FComputations` and `FDeclines`, on the assumption that the tables changed and a later translation will fit. That assumption fails when the equation's own values are ones native code leaves to the interpreter. The new square root, for example, declines on anything that is not a positive real. Such an equation gets translated, declines, is dropped, counts back up to `OftenComputed`, and is translated again, so the translation cost is paid over and over for nothing.

I will mark the equation with `FNativeRefused` instead of resetting the counters. I also need to check that translation respects the flag and that editing the equation clears it, probably wherever its code is replaced. The `MaxDeclines` comment changes to match. A test should drive an equation that always declines past `MaxDeclines`. It should then confirm that no new translation happens after many more computations, and that changing the code allows translation again.